ItemDropServices collects everything a drop of a held inventory item can reach, and any part of it may be missing. Today a missing part is just a null pointer or an empty std::function. Nothing says which service was left unwired, and a call through an unset callable fails with no hint of where it came from. Each of these slots should carry its own qualified name, so that a missing or unset dependency can be traced to input::ItemDropServices and the exact field. This should match the screen and click service bundles that get the same treatment.

Right now ItemDropServices holds raw pointers that default to nullptr for the inventory, window set, item values, map, map items, packet operator and popups. It holds plain std::function members for setStatus, addSystemLine, text, pairedText, disableInput and onRestrictedMap. The comment says any of these may be missing and that what they serve is then left out. So the drop code has to null-check each one by hand. When a std::function is called without being set, the result is std::bad_function_call, and that error does not say which member was empty. When a wiring step is forgotten, we cannot see which one it was.

I'm switching the pointers to core::ServicePtr and the callables to core::Hook, and giving each a label of the form "input::ItemDropServices::field". I'm doing it with the same wrappers and naming that MapClickServices and the ItemScreen and TradeScreen Parts structs are moving to. That way every service bundle fails and reports the same way. I'm not using a separate name registry or asserting at construction: absence is allowed here, so the label has to stay with the slot. Constness stays as it was, since windows, items, map and mapItems keep const targets. The header now includes core/hook.h and core/service_ptr.h. Whether <functional> is still needed here depends on what else the header uses, so I'll check.

Before relying on the wrappers, I still need to check the places that fill in ItemDropServices and the drop code that reads it. I need to know whether ServicePtr assigns from a raw pointer and tests true or false like one. I also need to know whether Hook takes a lambda and can be tested for being set, as std::function is. A test should cover three cases: a drop made with some services left out still skips what they serve; an unset hook shows as unset and is not called; and the label is the one given for the field.